On the manual-gearbox acceleration time tab, a gear that stores no time rows leaves its chart empty with no explanation. When the vehicle cannot accelerate from its first speed, the tab should say so in a sentence, as the other time and distance tabs are starting to do.

TabSheet14Show for the manual variant clears the chart series, posts the run result to the time label through postRun, and commits. If a gear's run stores nothing because its dynamic factor never lets it move off the first speed, the user just sees a missing line. The shared result-tab header now declares a label name for the time tab and one for the distance tab, and two helpers: one that adds such a label to a page and one that shows sentences in it. So in this tab I call showNoAcceleration with kTimeNoAccelerationLabel before postRun. I build its sentences with noAcceleration from the run output, the dynamic rows, the computed gears and f that the tab already holds in `in`, so nothing is read twice.

The label also has to exist on the page, so buildControls passes kTimeNoAccelerationLabel on to addRunChart. I still need to check that addRunChart takes that extra name and places the label. The distance tab does the same with its own label, reading which gears ran from the time variant.

A test should check two things. A gear that cannot move gets its sentence. The label stays empty while every gear that ran moved.